The test fixture that builds a CLAP wrapper around the real processor (with its descriptor, plug-in pointer, params and latency extensions, activation helper and output-event decoder) lives privately inside one test file. Other wrapper tests now need the same setup, for example for processing through a plug-in pointer that must not be read, or for the editor and state paths. Copying it into each file would let the copies drift. The fixture should be shared by every wrapper test, and the tests that use it today should behave exactly as before.

Today this file's anonymous namespace opens with three things: a `descriptor` for "com.Brindlewax.Zarvex" version "1.3.1", `mixIndex` set to 13, and `Fixture`. `Fixture` creates a `ClapJuceWrapper` from the `TestHost` and the descriptor, then calls `init`. It fetches the `abi::extParams` and `abi::extLatency` extensions and calls `destroy` in its destructor. `activate` raises `host.activating` around the plug-in's activate so the host accepts latency changes during it. The helpers `processor()` and `parameter()` reach the processor and a parameter, and `id()` maps a parameter index to the hashed host id of `index - 1`. The static `decode` turns the bytes in an `OutputList` into (type, id, value) tuples, with value events carrying their value and gesture events carrying 0.0. Nothing in it is specific to this file, so it is the natural shared setup for the new wrapper tests that go with `processBlockThrough`, the GUI bridge and host-state reading.

I'll move the block as it is into a new test header, ClapWrapperFixture.h, and include it here next to ClapTestHost.h. `CountingListener` and everything below it stay in this file. The other option would be a second hand-written fixture in each new test file. That is the drift I want to avoid, because the descriptor, the activation dance and the event decoding must match everywhere.

Putting these definitions in a header raises linkage questions. `descriptor` is a namespace-scope const object and `mixIndex` is constexpr, so each translation unit gets its own copy without clashing. `Fixture` defines all its members in the class body, so they are implicitly inline. The header has to open the same `zarvex::test::clap` namespace so the unqualified uses here (`Fixture`, `mixIndex`, `hashOfIdentifier`) keep resolving. It is probably better not to leave `Fixture` in an anonymous namespace in a header. The header also needs its own includes: ClapTestHost.h, ClapJuceWrapper.h and the standard headers for `memcpy`, tuples, vectors and `to_string`. That way it does not rely on whatever the including file happened to pull in first.

What to check: this file's existing tests compile and pass unchanged against the shared fixture. The test binary links with at least two translation units including the header, which shows it carries no duplicate-symbol problem.